The palette's "초기화 명령어 편집(&I)..." command (F11) is still unavailable: its button only says the command can't be used yet. It should open the project's init commands in the command editor. Also, any text being edited there should be saved before Run, so the program runs with it.

Today the palette knows nothing of a command editor. Run just hands off to the runner, and EditInitCommands is still one of the later-window commands whose hint says it is not there yet. Now that the environment builds a command editor after the object editor, the palette needs a reference to it. I'll add a non-owning pointer, set through a setter, that defaults to null. The environment owns and deletes the editor, so the palette must not, and every use must handle null.

Run first stores the editor's open text, calling Command_OKClick only when the editor is shown, then runs. EditInitCommands returns early without an editor or project. Otherwise it clears whole-project mode, the target window and the target object, targets the InitialCommands event, sets a CP949-converted title and opens the project's InitCommands. The shell test should expect the button's hint "초기화 명령어 편집", while DatabaseWizard still reports it is unavailable.